The MJPEG depacketizer should refuse to assemble a picture larger than a fixed cap. The cap should sit near the 16 MiB that 24-bit fragment offsets already imply. An oversized picture should be dropped cleanly, and the next picture should still decode normally, so a bad or hostile stream cannot grow memory without bound.

RTP/JPEG fragment offsets are 24 bits wide, so a fragment can start no later than just under 16 MiB. The last fragment's payload can still run past that point, so the offset check alone does not bound the picture. The depacketizer probably appends each payload to a growing buffer, and only the offset-plus-length of the incoming fragment tells whether the picture would exceed the cap. The check therefore belongs where a fragment is about to be appended. A fragment that would push the picture past the cap abandons the picture, the same way the existing lost-fragment handling abandons it. The state has to reset so the next offset-0 fragment starts clean.

The test should drive a picture right up to the edge and one byte over. I feed fifteen 1 MiB fragments at consecutive offsets, none with the marker set, and expect nothing back. Then I feed a final marked fragment at offset 15 MiB carrying 1 MiB plus one byte. That fragment must yield no picture. A small marked picture at offset 0 afterwards must then come out, which shows that recovery works.